Headers across the project are included by bare file name, and the namespaces are not used consistently. The number reader sits in a namespace called device, and the command-line code uses zctl. The wanted outcome is includes qualified by source directory and a consistent z-prefixed namespace scheme. That way each header's origin is clear, and the integer reader lives with parsing code rather than device code.

This file loads a stored connection from an INI-like file. It includes its own header as "storedsettings.h", plus "portmap.h" and "texttoint.h" by bare name. It lives in namespace zctl and reads numeric values through device::TextToInt, stopping at the first value of another type. The loading logic is fine. What changes is the layout: the project now includes headers by subdirectory, and the command-line code moves to namespace zcli alongside names.cpp. TextToInt now sits under parse/ in namespace zparse. So I switch to the qualified paths, rename the namespace at both ends, and call zparse::TextToInt.

Loading behaviour must stay identical: same trimming, same stop-on-non-text rule, same number reading. Callers of LoadStoredConnection and the matching header declaration probably still use zctl and need updating too, and the build's include paths need a look. The existing TextToInt tests, moved and renamed, already pin down the parsing. A test that loads a sample file through zcli::LoadStoredConnection would confirm the rename links correctly.